Today the reply phase counts some received bytes as answering the job: bytes with no frame start, and frames too short to reach the PDU reference. The codec is trusted to refuse these later, but for the user-data job it checks only the FCS, so such bytes can be taken as the job's reply. Only a complete SD2 frame showing this job's station, master and reference should count as its answer.

Right now TakeReplyFrame sets `answers` to true in three cases. The first is when the kept span is no longer than kPduReference + 1. The second is when its first byte is not kSd2. Only in the remaining case is ReplyAnswersJob actually consulted. The comment next to this code says the codec refuses what slips through. That holds only if the codec checks more than the FCS, and for the user-data job it does not. A short or unframed run of bytes with a matching FCS could therefore pass as the job's reply. The header comment on TakenReply also promises only that a frame of another conversation yields false, which is narrower than what we need.

The fix is to make `answers` exactly ReplyAnswersJob on the kept bytes. I would rather not add a second check in the codec, because the question of who answers belongs here, next to the job. ReplyAnswersJob then has to return false for spans that do not start with kSd2 and for spans that end before the reference byte. I still need to check that it guards those bounds itself now that the size guard is gone. I also need to update the comments here and in the header.

Tests should pin several cases to false: an empty receive, bytes without kSd2, and an SD2 frame cut just before the reference. A matching full frame should stay true.